Boundary condition kinds are held as free-form strings such as "convective" and "fixed_temp". A misspelt or new word silently falls through as "uses no value", so it goes unvalidated and is ignored. Condition kinds should be a fixed, typed set, so that each one's use of temperature and film coefficient is decided in one agreed place rather than by string comparisons scattered through the engine.

Today checkConditionValues compares bc.type to "convective" and "fixed_temp". For either one it checks that the temperature is finite, above kAbsoluteZeroCelsius and at most kMaxTemperatureCelsius. For convective it also requires a finite film coefficient of 0 or more. Any other word returns early. chooseSides in another file repeats the "convective" comparison. Since CalcBoundaryCondition.type becomes a ConditionType enum that defaults to Adiabatic, these string comparisons will not compile anyway. I would rather not turn each one into an enum comparison at its own site. Instead I'm adding a small shared mapping, boundaryTerm, that says which term a type contributes: None, Film, or presumably a fixed-temperature term. Both the validation and chooseSides then ask that mapping.

The film check now follows the Film term, not the literal convective type. If "combined" maps to Film, it would start being validated too, so I need to settle that mapping deliberately. The test helpers convective and fixedTemperature have to build the enum. Tests should check three things: adiabatic skips both checks, fixed temperature checks only the temperature, and convective rejects a negative or non-finite h with the same message as before.